A catalogue journal left behind by a window that closed before the cellar had journals is replayed with the card-to-lot ties following only its renames. When cards were deleted, renamed and then taken back, or deleted and restored, the replay leaves the cellar's lots and tastings out of step with the cards. Replay should follow every such card change the way the ties did while the user was working.

At present the keeper hands each left journal to ReadLeftJournals with nothing that tells the catalogue's owner what replay does to it. The ties learn of renames through the table's own events. A revert or a restore of a deleted record probably raises no event the ties hear, and a delete happens at a record that replay moves to first. So those changes never reach the lots. The journal engine now has a watch for this, with callbacks both at the record before a change and once the change is made, and TLeftJournal carries one. The keeper needs to be given the watch and pass it on. I take it as a constructor argument beside openCellar rather than building it inside, because the ties belong to whoever owns the window and the keeper should not reach for them. Only the catalogue's entry gets the watch. The lots' and tastings' journals get an empty one, since the ties leave those tables alone while replay remits their own changes.

Whoever constructs the keeper has to supply the watch, and that caller still needs a look. Tests should pin down the order in which the engine calls the watch: the record each change is heard at, and where the table stands once it is made. They should also cover a window-level scenario with a renamed card, a deleted card, a card renamed and then taken back, and a card deleted and then restored, each with lots. After replay, the saved lots should match what an unbroken session would have saved.